The pixel-array size is worked out separately in several places, as stride times row count followed by a check against the 2^31 − 1 byte limit. These copies do not agree. A zero-height bitmap of enormous width passes, because the product is 0 even though a single row is far over the limit. Some paths do not reject negative widths. With large enough fields the product can overflow 64-bit arithmetic before it is ever compared. I want one consistent rule everywhere: refuse any bitmap whose size is negative or whose row or whole array exceeds the limit.

Today `layout_of`, `header_query`, `dib_create`, the BMP loader's `load_body` and `dib_save_bmp` each compute `dib_stride(width, bit_count) * magnitude(height)` and compare the result against `INT32_MAX`, or in the save path only against the block size and the 32-bit file size limit. That single comparison has three gaps. A row count of zero makes the product zero no matter how wide the stride is, so `dib_create(INT32_MAX, 0, 32, ...)` is accepted even though one row would be billions of bytes. `layout_of` and the save path do not check width sign, so a negative width gives a negative stride and a negative total that slips under `INT32_MAX`. And with a 32-bit width and 16-bit bit count the stride can reach about 10^13, which multiplied by a row count near 2^31 overflows int64 before any comparison runs.

The clean fix is to move the rule into one place next to `dib_stride`: a function that takes width, bit count and rows and returns the byte count, or -1 when the size cannot be used. It rejects negative inputs and inputs wider than their source fields, so the stride itself stays finite. It then rejects a stride above `INT32_MAX` on its own. Only after that does it test rows against `INT32_MAX / stride`, and it does so before multiplying, so the product never overflows. The `stride > 0` guard keeps a zero-width or zero-bit image from dividing by zero; such images simply yield 0. I prefer returning a sentinel over adding an overflow-checked multiply at each call site, because each caller already maps failure to its own status and only needs a single `< 0` test.

Each caller keeps its own error code. `dib_create` keeps its explicit `width < 0` and `INT32_MIN` height check returning `DIB_ERR_UNSUPPORTED`, then maps -1 to `DIB_ERR_NO_MEMORY`. `header_query` drops its own width test, because the function now covers it, and returns `DIB_ERR_UNSUPPORTED`. `layout_of` returns false. `load_body` keeps `DIB_ERR_NO_MEMORY`. `dib_save_bmp` must check `pixel_bytes < 0` explicitly; otherwise -1 cast to uint64 would wrap the length sum and could slip past the length comparison.

The `INT32_MIN` height still has to be screened by callers before `magnitude`, which is probably why `header_query` and `dib_create` keep that test. The header declaration should say plainly that -1 means a negative size or a stride or array over 2^31 − 1 bytes.

For tests, the existing `RefusesSizesItCannotHold` cases should still pass. I'll add `dib_create(INT32_MAX, 0, 32, ...)` expecting `DIB_ERR_NO_MEMORY` to pin the stride-alone case, the one the old product check missed.